`check` and `list` are slow on large mission folders, and most of the time goes to work that changes nothing in their output. The duplicate-key check builds a lower-cased copy of every scenario key to compare keys regardless of case. Both commands also parse the rotation file a second time, although the session has already read it. Both commands should stay fast on catalogues with many scenarios. Their output must not change: the same duplicate-key problems, in the order each key is first defined, and the same rotation view.

Today `AddDuplicateKeys` walks every scenario in the catalogue. For each one it calls `LowerCase` on the key and tries to insert it into a `std::map` from lower-cased key to an index into `found`. A new key pushes a fresh `Problem`, and the mission file is appended unless an equal file, ignoring case, is already listed. Afterwards, problems with fewer than two files are dropped. The rest get their message built from `missionsFolder`, the key and the files. The result is correct, but it allocates one string and one map node per scenario, even though nearly all keys occur once.

To drop those allocations, I want to hash each key in place, folding letter case into the hash. FNV-1a over the bytes, with `LowerChar` applied, is simple and needs no copy. I pair each hash with the scenario's index (1-based, as `Scenario` takes), sort the pairs, and walk runs of equal hash. A run of length one cannot be a duplicate, so it is skipped at once. That skip is the common case and is where the saving comes from. I chose sorting a flat vector over an unordered map of hashes because it makes one allocation and keeps the members of each run in ascending index order.

Within a longer run, keys may merely collide. For each member not yet marked in `taken`, I gather the members whose key matches it by `EqualsIgnoringCase` and mark them. I collect their mission files without case-insensitive repeats, and keep the group only when it ends with more than one file. `taken` is sized one past the count because indices start at 1. One thing still needs a look: `LowerChar` must fold exactly what `EqualsIgnoringCase` folds. The hash comment says A to Z. If the comparison folds more than that, keys it treats as equal could hash apart and a duplicate would be missed.

Ordering must match the old behaviour. Since the pairs sort by index within a hash, the first member of a group is the key's earliest definition. Its spelling becomes `Key`, as before when the first insert created the entry. Its files arrive in table order, as before. Groups come out in hash order, so I remember each group's first index and sort `found` by it before building messages. That restores "in the order of their first definition". With `std::map` gone, `<cstdint>` replaces `<map>`.

Separately, `RunCheck` and `RunList` call `ViewRotation(text, catalogue)`, which runs `RotationDocument::Read` again on text the session has already parsed. I want an overload of `ViewRotation` that takes an existing `RotationDocument`, with the catalogue form delegating to it. Both commands would then pass `game.Session.Document()`. This relies on the session's document being the one read from `TextAsRead()` without edits in between. That is probably so right after `ReadRotation` in these commands, but it is worth confirming. The JSON writer still takes the catalogue.

Tests should pin down several cases. A key defined in two files under different letter case is reported once, with the first spelling and files in table order. A key repeated within one file, or in files differing only by case, is not reported. Several duplicate keys come out in first-definition order regardless of their hashes. Two distinct keys that collide in the hash would also be valuable to cover, if such a pair can be found or the hash can be injected for testing. Output of `check` and `list`, in text and JSON, should be unchanged for an existing rotation.